Parts of the launcher sources don't match what the project's formatter produces. Some lines are wrapped narrower than needed, one runs past the width, and trailing comments are misaligned. The code should be formatted consistently, with behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

Today `pass_on` has its parameter list split across two lines even though it fits on one at the project's width, which is probably about 100 columns. Meanwhile the SIGHUP check runs just past that width on a single line. The same drift shows elsewhere: `descendants_in_group` is wrapped when it needn't be, and the trailing comment on `StartedChild::pid` isn't aligned with the one on `report`. The cause looks like code written by hand or under an older column limit and never re-run through the formatter. Rather than adjusting each spot by hand, I run the formatter over the affected files, so the result is exactly what the check expects and no other lines drift.

This is purely layout. The condition in `pass_on` must keep its meaning. It still matches SIGHUP when it either comes from the terminal (`SI_KERNEL`) or is `SI_USER` sent by `watch.session_leader`. The new break falls just before the parenthesised alternative, which leaves the grouping intact. No test needs to change. The existing hang-up tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.